The check that saving over a file keeps its permission bits and follows symlinks to their target sits in the editor's file tests. There it goes through a whole edit buffer save with line-ending conversion. But this behaviour belongs to the replacing-file stream itself, and nothing pins it there. The wanted outcome is coverage at the stream level. Replacing an existing file keeps its mode. Writing through a link leaves the link and updates its target. A new file gets the ordinary umask-derived mode.

Today the editor test ASaveOverAFileKeepsItsModeAndLinks drives SaveToFile over three modes: owner read/write, owner read/write plus group and others read, and owner_all. It then saves through a symlink and checks that a fresh file gets 0666 masked by the umask. What it really exercises is how TReplacingFileStream handles modes and links on Commit. The "\r\n" conversion and the edit buffer are noise there. If the stream's behaviour changes, the failure shows up far from its cause. So I move the case into the ReplacingFile fixture and write bytes directly with WriteBuffer and Commit.

The new test loops over the same three modes. Each time it rewrites file, sets the mode, replaces the contents, and checks both the text and the permissions. Then it makes a symlink to file, writes through it, and asserts that the link is still a link and that file holds the new text. A committed empty stream to a fresh name must end up with 0666 & ~umask. I read the umask by setting and restoring it. Finally, Names() must list only file.txt, fresh.txt and link.txt, so no temporary file is left over. In the editor test file I delete the old test. I also drop its sys/stat.h include, since umask was probably the only thing needing it. This fixture's file probably already has what umask needs, because the existing mkfifo test uses it, but that is worth a look.